Replacing a live database file, for example after compacting a copy of it, currently copies every page of the replacement into the target under the target's locks. Connections to the target wait and then see the new content, but the file itself is never swapped. We want the replacement to take the target's name in one step while open connections still wait for it. Those connections should then carry on with the new file's tables, not what they cached of the old one. The "only if unchanged" variant must still refuse when a write committed in between.

Today both ReplaceDatabase and ReplaceDatabaseIfUnchanged end in CopyPagesInto. That function writes the replacement's pages into the target through the database's own locking. It is correct because connections wait on the lock and then read new pages from the same file. But it rewrites the target in place page by page, which probably costs time in proportion to the file's size, all while the lock is held. The header comment explains why a rename was avoided: a connection that already has the file open keeps its descriptor on the old inode and would never see the new file.

That objection goes away once connections notice a renamed file at their next transaction, which is what replaceable_files.h gives through UseReplaceableDatabaseFiles. So I call it in RawConnection and in DatabaseWriteLock before they open, and then I can swap by rename. I want a RenameInto helper that opens the target, takes BEGIN EXCLUSIVE and reads the change counter. If a counter was passed in and it moved, it rolls back and reports that. Otherwise it stamps the replacement, renames it over the target, syncs the folder and only then rolls back. That last ROLLBACK releases the lock on the old file, so no connection is inside a transaction on it while the name changes. A transaction already in progress makes the swap wait, and when that transaction commits the counter has moved and the "if unchanged" call returns false.

Stamping matters because the replacement must not look like a file the connections already know. I set its change counter to the target's counter plus one. I also set the version-valid-for field at offset 92 to the same value, so the stored page count is trusted. The schema cookie becomes the larger of the old and new cookies, plus one, so cached schemas are dropped. I write the header with pread and pwrite on a fresh descriptor. That is fine here because no connection has the replacement open, unlike the target, whose header must still go through the connection's own handle. I refactor that handle-based read into HeaderField with a BigEndian helper and keep HeaderCounter as a thin wrapper. The replacement is fsynced before the rename and the parent folder after it, so the new name is durable.

Rename fails with EXDEV across file systems. In that case RenameInto rolls back and reports kOtherFileSystem, and I fall back to the existing CopyPagesInto with the same counter check. So CopyPagesInto stays as it is. Any other rename error is a hard Fail with strerror. When the counter moved, ReplaceDatabaseIfUnchanged returns false without removing the replacement, as it does today when the copy is refused. After a successful rename, removing the replacement's old path is harmless. The early branch for a missing target stays as it is.

The header comment on ReplaceDatabase has to describe the rename, the exclusive lock, the new-file-at-next-transaction behaviour and the cross-file-system copy. Callers of ReplaceDatabaseIfUnchanged probably need no change, though the compaction path is worth a look.

Tests should pin down two things. First, a swap started while another connection holds an open transaction must not finish until that transaction commits, and then it must be refused, leaving the committed row in place. Second, a connection held open across ReplaceDatabase with a file whose table has an extra column must then see the new, empty table. It must also be able to write to the new column, and a fresh connection must read that value back.